Temporary files that a killed run leaves in the temp folder pile up, because nothing can tell them apart from files another run is still using. Every run should clear such leftovers without ever deleting a temporary file that a live run still holds. That includes the SFX stub written with appended options.

In MakeNewSFX, when OptionsLen > 0 and Options is set, the stub with its options goes to a fresh name from MakeTempFileName(TempFolder()). A Finally guard deletes madeStub when the function exits. Nothing marks that file as in use while it exists. OpenRunOutput is going to call RemoveStaleTempFiles on the temp folder, and that sweep can only spare those of its own temporary files that are held. So every caller of MakeTempFileName has to take a TTempFileLock along with the name. Here that means passing a local stubLock into the call.

The order of declaration matters. Locals are destroyed in reverse order, so I declare stubLock before the Finally struct. Finally's destructor then deletes the stub first, and the lock is released after that. If the lock went first, there would be a moment where another run's sweep sees an unlocked QZT file that still exists. The other callers need the same ordering: the temp archive keeps its lock in f_TempLock, and each entry's temp stream holds its lock as a base class declared before the stream. A test should check that a name returned by MakeTempFileName cannot be flocked exclusively by another descriptor, and that the sweep leaves held files in place.